The date case in ValueToText crams its three statements onto one line. The rest of the switch, and the other files touched alongside, now follow a uniform line-length and comment-alignment layout. This line should match that layout so the code reads consistently and later diffs stay clean, with no change in behaviour.

In ValueToText, the kTypeDate case copies 6 bytes from the value into the buffer at hcb::date. It then puts dateFormat as an int32_t at hcb::arg2 and breaks, all on a single line. The line runs long, and it is the only three-statement case written that way next to the short one-liners for kTypeInteger and kTypeLongint. The related files are being reflowed to one consistent format: wider wrapping limit, realigned trailing comments, sorted includes. This case is the part of that reflow that falls in this file.

I'm splitting the case into one statement per line, the same shape as the multi-line real case above it. The memcpy size, offsets, types and order stay exactly as they are. Since this is purely layout, no test needs to change. The existing date conversion behaviour should come out identical, and a formatting check should pass.